The true-peak limiter does the full per-frame gain bookkeeping for every frame, even through long stretches where nothing is being limited and the gain is already resting at 1. That wastes time on ordinary material that is mostly under the ceiling. Such frames should pass straight through cheaply, with output exactly the same as today for any block size.

Right now `addFramePeaks` sends each frame peak through `addAllowedGain`, with allowed gain `ceiling / peak` when over the ceiling and 1 otherwise, and then calls `applyGains`. Under the ceiling that call only advances counters, rotates the smoothing span and updates the running minimum in `lowest`, and it probably hands back a gain of 1 every time. I want to spot when the limiter is at rest and skip over a whole run of under-ceiling peaks at once. It is at rest when no reduction is held (`held == 0`), no reduction sits in the span (`spanReducing == 0`), at least `lookahead - 1` reductions have been seen, and the front of `lowest` allows 1 or more. Only then do I scan ahead to the first peak above `ceiling`. If the very next peak is over the ceiling, the frame goes through the normal path.

Rather than add a quick exit inside `addAllowedGain`, I give the bulk skip its own function. It must leave the state exactly as that many calls would: `peaksSeen` and `reductionsSeen` move on by the run length, `spanNext` wraps modulo the span size, `lowest` shrinks to one entry holding the last index with gain 1, and the same number of 1s go into `gains`. I am assuming that with `spanReducing` at zero the span entries are already zero, which I should confirm. The test needs a quiet tone long enough for the gain to return to 1, placed between bursts of hits, so that the fast path runs and is then left again. It must still match `plainLimited` for every block size, so a run split across blocks has to give the same result.